The editors test helpers and the sampler test helpers each carry their own copy of the two-pass chunk writer and the word-reading chunk wrapper. The copies are the same apart from a comment, and a fix to one could easily miss the other. Both suites should use a single implementation of these chunk-word helpers, and their behaviour and assertions should stay as they are now.

Today this editors support header defines writeWords, which counts with a QxChunk in counting mode, allocates that many words, writes again, and checks that the cursor matches the count and that nothing overran. It also defines WordChunk, which wraps a vector of words in a QxChunk reader and reports consumed() from the cursor. The sampler helpers have a copy that differs only in its comments. The duplication is the whole problem, because the two-pass check is the contract that the save code relies on, and it should live in one place.

I'm moving both into a shared header, ChunkWordsSupport.h, inside a qxtest namespace, and including it from each suite. The sampler side pulls the names in with using qxtest::WordChunk and using qxtest::writeWords, because its readFrom helper refers to them unqualified. The editors side only gets the include, so I still need to check whether it needs the same using declarations or whether its tests already qualify the names. The float helpers fw and wf stay here, and I'm updating the header comment to list them. The shared header has to bring in gtest for EXPECT_EQ and EXPECT_FALSE, and QxChunk as well. The existing round-trip tests in both suites already cover this, so passing them unchanged is the check. No new test is needed.